The folder listing class can only list a folder it opens itself from a path. Some callers already hold an open handle to a folder, for example one they have checked or locked, and they want its entries listed through that same handle. Today they must reopen the folder by name, and the name may by then reach something else. They also cannot keep the handle afterwards, because the listing closes what it opened. What is wanted is a way to list a folder through a caller's handle, starting from its first entry even if that handle was listed before, and to leave the handle open once listing ends.

At present, Open takes a path, opens the folder with CreateFileW using FILE_LIST_DIRECTORY and backup semantics, and then reads the first batch. It tries the id-carrying FileIdBothDirectoryInfo records first. If that fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, it falls back to FileFullDirectoryInfo, and it treats ERROR_NO_MORE_FILES as an empty folder. Only after that does it check identity. Close always calls CloseHandle on folder_. So the class assumes it owns the handle, and it assumes the handle is fresh, meaning the first read starts at the first entry.

For a borrowed handle, both of those assumptions fail. The caller keeps the handle, so Close must not close it. That needs an owned_ flag: Open sets it to true, the borrowing path sets it to false, and Close checks it. The handle may also have been enumerated before, by the caller or by an earlier listing through this class. A plain FileIdBothDirectoryInfo read continues from wherever the directory cursor stopped, which could skip entries or return nothing. So the first read has to use the restart classes, FileIdBothDirectoryRestartInfo and FileFullDirectoryRestartInfo. I'll give Fill a restart parameter that defaults to false, so that Next's later reads keep continuing normally.

I could have Borrow copy the handle with DuplicateHandle and keep the rest of the ownership logic as it is. But a duplicated handle shares the same file object and its enumeration position, so it does nothing about restarting. It also adds a failure path for no real benefit. A flag is simpler. The first-batch logic, including the fallback and the empty-folder case, is needed in both places, so I'll pull it out into a private StartListing that returns listed || !more_. Open then reads as StartListing followed by the identity check, and it behaves as before except that it now restarts. A fresh handle makes the restart harmless.

Borrow calls Close first, which ends any earlier listing and closes that handle only if it was owned. It then checks buffer_, stores the handle, clears owned_, and starts the listing. If that fails, it calls Close, which resets the state without closing the caller's handle. Borrow does no identity check and leaves opened_ as it is, so Opened() goes on describing the last Open, as the header says. Open has to set owned_ to true before CreateFileW, because a failed open followed by a later Close must not skip a real handle. The handle has to be synchronous and opened for listing, and the header comment should state that requirement. A handle opened for overlapped I/O would not fit these calls.

Tests should cover several cases:
- Borrow lists every entry, "." and ".." included, and the caller's handle still works after Close and after the object is destroyed.
- Borrowing the same handle twice in a row gives the full listing both times.
- An empty folder, or a file system without file ids, still lists through the fallback.
- Open followed by Close still closes its own handle.
- Borrow after an Open closes the earlier owned handle.